Label and Frame each decide on their own, in their mouse release handlers, whether a press and a release make up a Click. The two copies are the same logic written twice. They can drift apart if one is fixed or tuned and the other is not. I want both widgets to share one definition of a click so that they keep behaving the same way.

Today Label::mouseReleaseEvent and Frame::mouseReleaseEvent first call their Qt base class handler. Then each computes a click as m_pressed being set, the released button being Qt::LeftButton, and the release position, converted with toPoint, falling inside rect(). Each then clears m_pressed and emits Click if the test passed. The code is identical, differing only in whose m_pressed and rect it reads. I'll move it into a small free helper in an anonymous namespace. It takes the pressed flag by reference, the widget and the event, and returns whether to emit. Passing the flag by reference keeps the reset inside the helper, so neither caller can forget it. A shared base class is the other option, but Label derives from QLabel and Frame from QGroupBox, so a common parent would mean a mixin or template. That is too heavy for three lines.

The order must stay the same: the flag clears on every release, even a right-button one or one outside the widget. The emit still comes after the base handler. Tests for both widgets should cover these cases:
- A left press and release inside emits Click once.
- A release outside emits nothing.
- A right-button release emits nothing and clears the pending press.
- A release with no prior press emits nothing.